The exported shell script does not always run what the app itself runs. The app now cuts the file placeholders off the end of the encoding and decoding parameters and passes the two paths last, so an unclosed quote, as in `--tt "My Song <input_file> <output_file>`, cannot pull the paths into a switch. The script still splits the whole text and swaps the placeholders in place, and it ignores the lower process priority the app runs LAME at. The exported script should run exactly the app's arguments, with the paths last, at the same priority.

Today `functionBody` runs the whole parameter string through `QProcess::splitCommand`. It turns the first `<input_file>` and `<output_file>` words into `"$1"` and `"$2"` wherever they stand, and shell-quotes every other word. If a placeholder is missing, it adds that one at the end. The engine has stopped working that way. `ArgumentsWithoutFiles` now trims the parameters and removes a trailing `<input_file> <output_file>` pair as text before it splits. `ArgumentsWithFiles` is that result plus the two path arguments. With an open quote, the old script would fold the placeholders into the `--tt` value, so the script and the app would pass different arguments.

Rather than keep a second copy of the placeholder logic, I'll build the function body from `ArgumentsWithoutFiles`. I shell-quote each switch, then always add `"$1" "$2"`. The body then follows the engine by construction. That matters for the odd cases too: duplicate placeholders, a placeholder stuck to other text such as `x<output_file>`, and a trailing lone quote. Paths that begin with a dash get `./` from `PathArgument` in the engine. The script passes its own path words into the functions, so I still need to check that the `pathWord` lambda applies the same prefix. For priority, `functionBody` takes the niceness from the script options, and the body starts with `NicePrefix(niceness)` from the process priority header, in front of `"$LameExe"`. Both `encode` and `decode` get it. The `QProcess` include is no longer needed here.

The test should save a script whose encoding parameters hold an unclosed quote, with niceness 10. It checks that the text holds `encode() { nice -n 10 "$LameExe" `. It then runs the script against a fake encoder and checks three things: the fake reports niceness 10, the logged arguments equal `ArgumentsWithFiles` for the same input and output, and the last two arguments are the two paths.